Token totals for some rollouts come out too high. When an agent's log format drifts, the recorded usage of a response and the usage reported by its token count can differ by a token or two, such as a cached input token or a reasoning token. The response is then not recognised as already counted, so it is counted twice. Threads with two writers have a similar problem: a token count's running total may have grown by a different response than its own, and its own response is missed. Each response should be counted exactly once, and results already computed under the old rules should be refreshed.

Today `RecordedResponses::takeUp` starts with the growth of the running total as the room. It walks the waiting responses oldest first and takes up each one whose recorded usage fits within that room. `fitsWithin` compares exactly: if any single count exceeds the room by one token, the response is rejected. If nothing is taken up, `foldTokenCount` falls through to `RolloutParser::flush`, and the token count becomes a response of its own. The recorded response then stays waiting and is later counted by its record alone. That one response is counted twice.

There are two causes. The first is small disagreement between the two accounts of the same response. The exact comparison has no tolerance for it. The second is the two-writer case. The running total's growth may reflect another response than the one this count reports. Growth alone cannot find the right record, but the count carries its own usage in `count.last`, and that names the response directly.

So I give `takeUp` the `last` usage as well. Before the growth-based pass, it looks for the waiting response whose record is nearest to that usage. Distance is the largest difference in any single count. I compute it in unsigned arithmetic so that two extreme `int64_t` values cannot overflow when subtracted. Only a response within a fixed slack qualifies. On a tie the oldest wins: the strict less-than keeps the earlier index. That response is taken up unconditionally, and `tookUp` becomes true. After that the usual oldest-first loop runs over the remaining room. `fitsWithin` now allows each count to exceed the room by up to the slack, using `subtractSaturating`.

The slack is a fixed count of tokens, not a fraction of the count. Two different responses in one thread differ by at least a whole item of context growth. The rollouts we have show no gap smaller than 84 tokens, even at contexts around 129,000 tokens. A proportional tolerance would grow with the context and could cover several real responses in a long thread, merging distinct ones. Eight tokens is comfortably above a drift of one or two and far below a real gap. The header comment on `takeUp` needs updating to describe this order: the response named by `last` first, then growth, oldest first.

Other pieces have to move with it. `foldTokenCount` passes `count.last` through, and the header declares `nearestTo`. Counting results change, so `kRulesVersion` goes from 5 to 6 with a note on the new rule, probably so that cached results are re-derived. I still need to check that `takeUpAt` subtracts from the room with saturation. The own response may use more than the growth, and the room must not go negative in a way that lets later responses slip in. When `last` is absent, behaviour is the growth-only path, apart from the slack. The accounting of what records counted beyond the growth continues to run once anything is taken up.

Tests should cover several cases. A recorded response that exceeds the growth by one or two tokens in some count is taken up once, not double counted. In two interleaved writers, a count takes up the response its `last` names even though the growth matches another. Two waiting responses equally near `last` resolve to the older. A response more than eight tokens away is not taken up by the nearest-match step. A count with no `last` and nothing fitting still flushes as its own response. Very large counts compute distance without overflow.